This file keeps its own private list of "revealing mover" ranks (the Six, Seven and Nine) for deciding when an attacker can be ignored. The shared piece-value code already sorts ranks into classes, so the two can drift apart. The ignorable-attacker check should use the project's single shared classification, and its decisions must not change.

Today IsIgnorableAttacker uses a local helper, IsRevealingMoverRank, which is true for ranks 6, 7 and 9. It is used twice. The first use makes a revealing mover ignorable when its rank is at least as high a number as the defender's and at least three above the opponent's StrongestUnknownMobile. The second use keeps the Spy case from firing when the defender is such a mover. The shared piece-value header already exposes PieceClass, and the new value code uses it elsewhere, for example comparing the strongest unknown mobile's class to 1. Keeping a second hand-written rank list here means a later change to the classes would silently skip this check. I am dropping the local helper and testing PieceClass(rank) == 3 instead, with the header included.

The risk is that class 3 may not be exactly {6, 7, 9}. I still need to check PieceClass's definition for every rank from 1 to 10, and for ranks outside that range, though the IsMobileRank guard filters those out first. A test should run IsIgnorableAttacker over all rank pairs and statuses and pin the same results as before. It should cover the Spy case against 6, 7 and 9 and against the other ranks.